Today only int-only for loops get the fast path that runs without walking the tree. A while loop or do ... when loop that does the same int arithmetic on its own variables still goes through the ordinary interpreter. So does any loop whose body holds an "if" between its assignments, even when every branch is plain int assignment. Such loops are common in scripts: counters, clamps and conditional updates. They should run as fast as the equivalent simple for loop and give the same results, including do ... when running its body before the first test.

The header and its builder today decode a for loop into a condition, a flat vector of FlatStore assignments for the body, and an optional step. Builder::Build(const CMetaFor&) rejects any body statement that is not a local int assignment, so one "if" in the body sends the whole loop back to the tree. CMetaWhile has no flat form at all, and RunWhile always interprets it. I want two things. The first is a FlatLoop::Of overload for CMetaWhile. The second is for an "if" to be a FlatStore like the others. Its value is the condition, and it points at a then block and an otherwise block, and the If runner picks one and runs it.

To hold the nested blocks I alias std::vector<FlatStore> as FlatBlock and keep the branches in a std::deque<FlatBlock> owned by the loop. A deque does not move existing elements when emplace_back grows it, so the raw then/otherwise pointers stay valid while nested ifs keep adding blocks. A vector would leave those pointers dangling. An absent else becomes an empty block, which keeps If branch-free on null checks. Branch blocks must also reject declarations, exactly as the body does. The for and while builders share Condition, Block and Done, and Done sizes read_ as before.

A post-test loop needs its own runner, RunPostTest, which runs the body once before the condition is tested. ChooseRunner's specialised pre-test runners must not override it, so I set it after the condition is chosen. On the runtime side I factor the bind-and-run step out of RunFor into a helper and call it from RunWhile. The linker must call LinkFlat on a while loop after its body is linked. Tests should cover a while with nested if/else and if without else, a do ... when whose condition is false at the start and still runs once, and an "if" whose condition is not a supported int expression falling back to the tree.